The problems listed in a compile event use their own field names (riga, colonna, codice, messaggio, gravita), which differ from the way the source service describes diagnostics elsewhere. The page and any other client therefore have to read two shapes for the same thing. Compile events should describe each problem in that shared shape: line, column, code, message, severity. Separately, comparing two compilations with the same plan is expensive on long lines. It should get cheaper, but the list of changes must still include the plan exactly when the plan changed.

Right now, compila_e_descrivi builds each entry of "problemi" with a local json_problema helper. That helper writes Italian keys ("riga", "colonna", "codice", "messaggio", "gravita", plus "sorgente" and "note"). The source service has its own diagnostic form, so the same Diagnosi comes out in two shapes depending on the path it takes. I want the compile event to reuse the service's shared serialiser, oggetto_diagnosi(d, true), and delete json_problema and json_posto. The alternative is renaming the keys inside the local helper, but that would keep two serialisers that can drift apart again.

The tests in this file read those keys, so they need to switch to "line", "column", "code", "message" and "severity". The severity values stay "errore" and "avviso". The orario check still looks for the code "orario-impossibile-con-ogni-treno" on the train file at warning severity. The broken-file case still expects its last problem on /autore/Valle_marcia.txt at line 1 with severity "errore". The RigaCompilazione test rebuilds the "file:line:column: errore code: " prefix from the new keys and looks for "message" in the printed line. That ties riga_compilazione's text to the same fields the JSON exposes. I should also check any other consumer of "problemi", probably the page script, for the old keys.

A file error is no longer just a message dropped into an empty Diagnosi. It now goes through diagnosi_del_file(f). The missing-character diagnostic now uses a named constant instead of a string literal. Neither changes what these tests assert, but I should confirm that a file error still comes through as an error and sets errore.

The performance part is the cambiamenti wrapper. When the two compilations share the same plan, it temporarily moves ispezione.tracciato out of both before calling confronta and restores them afterward via a RAII guard, so the point-by-point walk over a long line is skipped. The edge to watch is restoration. The guard's destructor puts the plan back even if confronta throws, and both objects are restored before they are used again. What I can't assume is that confronta still reports the plan correctly in either direction. If the plans differ, nothing is set aside and the plan should show up. If they are alike, hiding them must not produce a spurious "pianta" entry.

So the event test should pin exactly that. For each event in the sequence it already checks that "pianta_fine" in the data differs from the previous event exactly when the step says the plan changes. I'll add that some entry in "cambiamenti" has "cosa" equal to "pianta" if and only if m.pianta_cambia. That covers both the skipped comparison and the normal one, and it is the guarantee the optimisation has to keep.